Checking large perception files is slow, and the per-line field checks add to the cost. The amount and voucher-number checks trim both ends of each field and then separately test that the field did not start with a blank. The outcome wanted is the same verdicts with less work per line. An amount must be digits, optionally a comma followed by more digits, padded only with blanks on the right. A voucher number must be digits padded on the right.

Today `EsImporteDeArchivo` calls `TrimVista` on the field. It then compares the trimmed length against `find_last_not_of(' ')` and checks that `campo.front()` is not a blank, which together reject leading blanks. Finally it splits at the first comma and runs `SonDigitos` on each side. `RevisaLineaPercepcion` does the same trim-then-check-front dance for the twelve-character number at offset 15. That is two passes to remove leading blanks that are then rejected anyway. I will add a small helper that drops only the right-hand padding. If any leading blank is left in what remains, it fails the digit test by itself, so the separate front check goes away. The amount check becomes one forward scan: at least one digit, then either the end, or a comma followed by at least one digit and nothing else. This keeps "12,", ",5", "1,2,3" and a leading blank all rejected, whatever `SonDigitos` does with an empty piece.

For the number field, the rewrite relies on `SonDigitos` rejecting blanks. An all-blank number used to be flagged through the front check. Now it depends on whether `SonDigitos` treats an empty view as a failure, so I still need to check that. The other files are moving to a streaming line reader, so these checks run per line, and keeping them cheap matters.

Tests should cover amounts such as "123  ", "12,50 ", "12,", ",5", " 12", "1,2,3" and an all-blank field. They should also cover a number that is all blanks, has leading blanks, or is right-padded.